When a hot-menu insert via the command-line editor names an item that cannot go into that list, the refusal tells the user to look at the window's "Insert item" menu. A CLI user may have no window open, so the hint should point to a command-line way to see the allowed items.

In Menu, the insert operation looks through the candidate items, matching by code when one is given and otherwise by caption against op[2]. If nothing matches, it calls Refuse with a Russian and an English message. Both messages send the user to the window's "Insert item" menu. That hint is wrong for someone scripting from a terminal, because the refusal comes from an EditSession that is driven by key/value input and probably runs without any window.

I will reword both messages so they name tripconf-cli hot-menu-items as the command that lists what can be inserted. The two languages must stay in step. I am changing only the text. The matching logic, the row(1) position and the edit lambda stay as they are. It still needs a check that a hot-menu-items subcommand exists under that exact name and that it lists the same candidate set this loop searches. A test should try to insert an unknown item and assert that the refusal text mentions hot-menu-items.